The control's error and cancel state is shared with a background effect worker, yet the tests still read and write `m_QuixError` (and check `m_bEventsAdvised`) as if they were plain integers or booleans. Now that these members are becoming shared words that another thread reads, direct assignment and comparison no longer fit and would not compile. The method tests need to set and inspect the error code through the word's own load and store. They must still check the same values: -300 after ExportCompose, QUIX_OK after drawing, and 5 left alone by non-byte-array HResource arguments.

At present the control code keeps `m_QuixError` and `m_QuixCanceled` as raw words. It touches them through helpers such as `StoreWord<SHORT>(m_QuixError, 0)` in `InitDefaults`. The tests bypass any of that: they assign `control->m_QuixError = 5` and pass the member straight into `EXPECT_EQ` and `EXPECT_NE`. The effect worker reads these fields concurrently, so the member is turning into a `platform::base::SharedWord`. I can see that type with `SharedBool` flags in the property table, and `InitDefaults` now calls `.Store()` on both members. So these fields are now objects that expose `Load` and `Store`. They no longer convert implicitly, and a bare access would also dodge the ordering the wrapper provides.

In this test file I keep every expectation exactly as it is and only change how the field is accessed. Each read becomes `m_QuixError.Load()` and the seed value becomes `m_QuixError.Store(5)`. I could add an implicit conversion operator to the wrapper so the tests compile unchanged. I'd rather not, because that would let plain reads slip back into production code, and having every access spelled out is the point of the wrapper.

The same change is needed wherever tests touch these members: the defaults and persistence tests, including `m_bEventsAdvised`, and the output tests. Production code that still uses the old `StoreWord`/`LoadWord` helpers on these fields probably needs a look too. The tests must keep pinning down the same things. ExportCompose leaves the error at -300. A line drawn after ComposeTransparent leaves it at QUIX_OK. A by-ref byte array or a string passed to HResource leaves a seeded 5 untouched, and a real byte array replaces it with the library's answer.